The end-of-deal screen has three small display faults. When a new deal's summary loads into the commentary pane, the pane keeps the previous deal's scroll position, so the reader lands partway down the text. In the lead line, the circle around the opening lead sits against the cards on either side and touches them. The compass letters in the centre square are small and hard to read. Each deal's commentary should open at the top, the circled lead should be clear of its neighbours, and the compass letters should be larger.

Remplit loads the summary file into FCommentaire, or empty text if loading fails, and then sets a uniform font size. Nothing resets the vertical scroll bar, so the view keeps whatever offset the last deal left behind. The simplest fix is to set verticalScrollBar()->setValue(0) after the text and font are in place. That way the reset comes after any relayout caused by the new size. It needs the QScrollBar include.

In EntoureEntame, the three labels FDebut, FEntameTexte and FFin are placed left to right from a shared x. Each label advances x by its own width, or by nothing if its text is empty. The circle is then drawn around FEntameTexte, at least 22 pixels wide (32 for "10") or the text width plus 10, so it spills over the bare label edges. The existing loop also picks each label's text through a nested ternary on the label pointer. I'd rather pair each label with its source string in a small array. Then the loop can test the string for emptiness directly. It can also add a constant margin of 3 pixels after each non-empty part. An empty Debut or Fin still contributes no width and no margin, so a lead at the start of the line doesn't shift.

For the compass, the letter font is max(10, cote / 5). I'm raising it to max(11, cote * 2 / 9), which grows it a little at every size and lifts the floor by one. The letters are drawn in rectangles of height d * 1.3, with d = cote / 4, so they should still fit. That is worth checking on the smallest square.

The same round of polish touches the scores dialog and the suit chooser elsewhere, but this file stands alone. To check it: after a long commentary is scrolled down, the next deal must show scroll value 0. The x gap between adjacent non-empty lead parts must be the label width plus 3. An empty leading part must not offset the lead.